When an STL file, binary or ASCII, holds a corner coordinate that is not a finite float (NaN or infinity), the readers accept it quietly and bad geometry flows on into meshing. Such files should be rejected, and the user should be told which facet or line is at fault.

Today ReadBinarySTL fails only when the file is unreadable or short, and ReadASCIISTL returns 0 only when the file is unreadable or malformed. Neither contract says anything about the values of the corners. A binary facet can carry NaN or infinity bit patterns, and an ASCII parser probably accepts "nan" or "inf" tokens, or values that overflow after scaling. Those corners then reach TriangleSoupToMesh and later geometry work, where they probably cause errors that are hard to trace. I want both readers to check every corner value after it is read and reject it if it is not finite. Since scale is applied, the check probably belongs after scaling, so that overflow is caught too.

Silently skipping such facets would leave the counts from CountBinarySTL or CountASCIISTL out of step with what is read. I would rather fail the whole read and report where: the facet index for binary files, the line number for ASCII files. The ASCII reader must track line numbers for that. Callers already handle false and 0, so they probably need no change, but that still needs a look. Tests should give one NaN corner and one infinite corner to each format and expect failure with the right facet or line named, and should check that valid files still read as before.